The hot/cold counter gives no way to ask about one particular three-digit number in the counted draw history. Users want to type a number and see where it was drawn and its skips. The answer should sit next to the Count controls, and the window should stay compact.

DrawEntryPanel builds its entry row as a local QHBoxLayout that holds the drawn-number box (stretch 1) and the column with Count, import and the sort-order frame. Once the constructor returns, nothing outside the panel can reach that row. The new look-up panel belongs beside the Count column, so the row has to outlive the constructor. I keep it as a member, entryRow_, and add addBesideCount(QWidget*), which appends a widget with stretch 1. The panel keeps control of its own layout this way, and frmHotCold does not have to rebuild the row or dig through the panel's children. Without that, the window layout would have to wrap the whole panel in a new horizontal box, which would place the look-up beside the heading and the dated-text label as well, not just beside the entry row.

The header needs a QHBoxLayout forward declaration and the new member. frmHotCold creates the LookupPanel, adds it through addBesideCount, and splices its tab order in after the entry's. It also feeds the panel the counted draws, or empty ones when the text is too short to count. Tests should check the Alt+L access key and the answers for pasted and imported histories. They should check the "not three digits" and "count first" messages, switching which end is newest, and a minimum height of at most 640.